The scroll stitcher sometimes drops or misplaces frames. On a mostly blank page with a few short lines of text, a real small scroll changes the picture so little that the frame is thrown away as unchanged. When the user scrolls back up by more than a screen's height, the returning frames are not recognised as old content and get stitched in again, so the long image repeats itself. Frames should be skipped only when they really show nothing new. Scrolling back by any distance should be caught, and a page that shows the same thing twice should still stitch.

Today `append` decides a frame is unchanged when `fullError` at offset 0 is within `duplicateMeanDiff`, with the featureless and step-hint exception on top. On a sparse page that mean is dominated by blank rows. A couple of text lines moving a few rows barely raise it, so a genuine scroll passes as a duplicate and is skipped. The mean error is simply the wrong proof of sameness here. I want the duplicate decision to also require that the two pictures agree where they actually have content, which the overlap comparison in OverlapCheck can tell me with `compareOverlap(m_prevGray, cur.gray, 0).same()`. I compute that once as `unchanged` and keep the existing featureless and step-hint rule on top of it.

The backtrack test, `isBacktrack`, only compares the previous kept frame with the new one, through the coarse shift curves and a full-resolution refinement. That reaches at most about a frame's height. If the user scrolls back further, the new frame shares no rows with the last kept frame. The detector sees nothing, and the frame goes through matching as if it were new content. Widening the curve cannot help, because the rows needed are not in the previous frame at all. They are on the canvas. So I keep an index of the rows of every committed frame, `CanvasRowIndex`, filled in `commit` with the frame's gray image and its `y`. A new, non-featureless frame can then be looked up with `seenAt`. If it was seen above `m_lastY`, the page went back by `m_lastY - seen`.

How that result is trusted depends on the distance. Within `maxFull`, the frame still overlaps the last kept one. I only call it a step back if `compareOverlap` at that distance confirms the shared rows. Otherwise I fall through to the old `isBacktrack`. Beyond `maxFull`, a hit in the index could also be a page that genuinely repeats a block, such as a list of identical items. So that case becomes a third answer, "back unless it joins". I still run `matchAgainst`, and skip the frame only if the match is not exact. A frame that joins the last kept frame exactly is new content that happens to look like older content. Featureless frames skip the lookup entirely, since a blank stretch is found everywhere. I wrap all of this in a `scrolledBack` returning a small `Backward` enum. I take the backtrack timing lap once, after it, instead of on two paths.

`isBacktrack` itself has the same weakness as the duplicate check. A low mean at the best negative offset can come from blank rows. It should remember which offset won the refinement and require `compareOverlap(...).confirms()` there too. The decision code also needs to report when a frame with content matched no rows. I carry that as `unmatched` on `Match`, copy it in `matchAgainst`, and expose it through `lastTaken()` so callers can tell.

The index lookup costs time on every frame, so it belongs inside the measured backtrack step. The `skippedBack` bookkeeping stays the same for both kinds of step back. The new skip for "unless it joins" happens before the held-frame handling. That way a rejected frame never resolves or drops a held one.

Tests should pin several cases. A small real scroll on a sparse page must be kept, not treated as a duplicate. Scrolling back by more than a frame height and holding there must add nothing. A page with a repeated block that scrolls forward normally must still stitch without skips. A featureless frame must not be judged by the index. A frame with content that shares no rows should report `unmatched` through `lastTaken()`.